When a virtual thread starts, the agent hands its context over to it by asking the VM for the thread's state. For a virtual thread, that query takes the VM's transition guard while the agent's lock is held. The hand-over should learn whether the virtual thread is still new without that VM query. A second start of the same thread must hand nothing over.

Today `handOverBeforeStart` serves both `start0` and the native that the load hook adds at the start of `java.lang.VirtualThread`'s start. That path probably ends in `handOverContext`, which asks the VM for the target's state. For a virtual thread, `GetThreadState` takes the VM's transition guard, and we are inside `AgentLock`. I am splitting the virtual case into its own `handOverBeforeVirtualStart`. It checks the caller entry, VM death and the context as before. It then asks `isNewVirtualThread` and, if the thread is new, calls a new `handOverToNewThread` that hands over without any state query. A second start reaches the native too, before the start method's own check throws, so a thread that is not new must return false.

`isNewVirtualThread` reads `VirtualThread`'s int field `state`, which is 0 while the thread is new. The field ID is looked up once, on the first start, when the class is surely initialized. The flag and ID live in `agentState` and are guarded by the agent's lock, which the caller holds. If the field is missing, I clear the exception and fall back to `GetThreadState`, treating a thread as new when neither the ALIVE nor the TERMINATED bit is set. Tests should pin down three things: a started virtual thread receives the caller's context, a repeated start records no second hand-over, and platform `start0` behaves as before.